When S is pressed on the title screen, the camera zooms back to the centre and the match starts. The title keeps re-sorting the zombie and plant lists on a fixed period, including during the zoom. Those sorts set the order the match's lists start in. Today nothing records how many of them have happened, and nothing says how long a zoom from a given pan position will last. As a result, the starting order of a match cannot be predicted or tested. I want both to be known, so a test can confirm that the match starts with exactly the sorts the title would have made by then.

Right now `titleTick`, in the ZoomIn state, sets the intro music volume and then does the zoom inline. The stride is `std::fabs(panStep)`. If the stride is greater than the distance left to the centre, it calls `startMatch`; otherwise it moves `panX` one stride towards zero. `introTick` runs the plants' and zombies' intro ticks and stable-sorts each team's lists whenever `tickCount % kTitleSortPeriod == 0`, then increments `tickCount`. Nothing counts the sorts, so the order a match inherits depends on sorts nobody can see. Likewise, the zoom's length is only known by running it.

I want a sort counter on `Game`, incremented once per sorting tick rather than once per team. I'll compute the modulo test once per tick and bump the counter after the team loop. The counter is zeroed in `resetCounters` next to `tickCount`, so after a match has started it holds the sorts that set its order.

For the zoom length, I could write a closed-form division of `panX` by the stride. But float edge cases would let it drift from what `titleTick` actually does. Instead I'll move the single step into one helper that both the real zoom and a const `zoomTicks()` call. The helper moves the camera and returns true, or returns false without moving once the camera is less than a stride from the centre. `zoomTicks` copies `panX` and starts at 1, because the final tick calls `startMatch` instead of stepping. The edge cases are worth pinning down: a pan already within a stride takes one tick, and a pan one stride out takes two. From the right limit at 352.5 the existing test already expects 118 ticks.

The test should build a game with only a placeholder argument, so that the pan and zoom move the camera alone. I still need to confirm that construction and stepping need no resource files. It should record the sort count after each of 1400 free-running title frames: one sort after frame 1, still one after 600, two after 601, three after 1201. Then, for each frame up to 1200, it starts a fresh game, presses S, and checks two things: that reaching Running takes exactly `zoomTicks()` ticks, and that the count then equals the free-running count at frame plus zoom. That catches an off-by-one on either side of a sort boundary, around frames 585 and 586. I'll also guard the existing volume test with a size assertion before it indexes `volumes[1]`.